When a page is recovered from a run that ended, its old copy is moved into the new run or removed. If the recovery folder refuses that, the old copy stays behind and is offered again at the next start, beside the newer copy that already stands for it. Discarding leaves it behind as well. A page recovered untitled from a page file is also shown as "untitled", in the copy's own folder, instead of under its file's name. I want each page offered once, discarding to clear everything it stood for, and such failures to be testable.

Today `remove_recovery_copy` calls `fs::remove_all` on the base, the copy and the record, and reports every error except a missing file. `adopt` renames the left copy into this run's folder, with only `move_fault` to fail a step in a test. When either of these cannot take a file, the copy stays in its dead run's folder. The next `LeftRuns::find` lists it with everything else, so the user is offered two versions of one page, the older one stale. `discard` removes only the copies it found, so a stray copy that a newer copy stands for would not go with it.

The companion code already records the link. The live side keeps a list of copies it could not remove and writes them into each new record as `record.replaces`, together with the copy it recovered from. So I only need to trust the records here. After collecting the copies, `find` gathers every path named in any `replaces` and drops the copies whose `copy` is among them, before the sort by `written`. `discard` removes each copy's `replaces` paths as well as the copy. A path that has already gone costs nothing, because a missing file is not reported as an error. I am not trying to compare page paths or titles to spot duplicates. The record states what replaces what, while matching by page would wrongly merge two untitled pages or two copies of the same file that the user may want to keep apart.

To test this, I add a take hook with `set_recovery_take_hook`, stored the same way as the move hook. `take_fault(path)` returns an errno or 0. In `adopt` it is asked just before the rename of the copy and fails with the copy's path and the error text. In `remove_recovery_copy` the fault applies only when `lstat` finds the path. A refused removal of a file that does not exist would otherwise become a false error, whereas `remove_all` of a missing path already passes quietly. I have to check that `<set>` and `<sys/stat.h>` are included, and that the build allows `std::erase_if`.

The second part concerns naming. Records can now carry `save_as`, the absolute file a page recovered untitled belongs to. I add `left_copy_page`, which returns the record's page, else `save_as`, else `named_page`. `left_copy_name` and `left_copy_folder` both go through it, so such a copy shows its file's name and folder rather than "untitled (title)" in the recovery folder. One difference: a copy without a record that has a `named_page` now takes its name from that path's file name rather than from `named_file`. These are probably the same, but I should check how `read_left_copy` fills them. `named_file` remains the fallback when no page is known.

On edge cases: a chain where A replaces B and C replaces A drops both A and B, and C's record should then list both, because the live side carries its `replaced` list forward. A `replaces` entry that names a copy still on offer in another run removes it from the offer, which is what the record means. I sort after filtering, so the order among the remaining copies is the same as before.

Tests should pin down the following. Refusing the removal of a recovered copy, then ending the run and finding again, offers only the newer copy. `discard` then removes both. A refused rename in `adopt` fails with the copy's path. A refused removal of a missing path reports nothing. A record with only `save_as` is named and foldered by that file.